The unison saw kernel in the voice oscillator spends too long fetching table samples. For each of its four lanes it makes two separate masked scalar lookups into the 2048-entry ramp cycle, so that the wrap at the end of the cycle is handled. This happens for the main saw, the back copy and the companion copy. The hot loop needs to fetch each interpolation pair more cheaply. The output must stay sample-for-sample identical to the current wrapped ramp reads, so that the sound does not change.

Right now `unisonSlotRun` reads the ramp through `readWrappedCycle`, up to three times per group of four samples. That routine scales the wrapped phase by 2048, truncates it and stores the indices. It then builds `a` and `b` from eight scalar loads, each masked with 2047, so `b` wraps back to entry 0 at the last index. The wrap on the second entry is the only reason the pair cannot come from one contiguous 64-bit load. The band-limited tables avoid this by carrying a guard entry 2048 equal to entry 0.

I plan to give the ramp the same treatment. A lazily built copy of the cycle gets entry 0 repeated at entry 2048. The kernel then reads that copy through the same guarded reader the band-limited path uses, which now gathers pairs with `loadPairs` (two `_mm_loadl_pi`/`_mm_loadh_pi` pairs plus shuffles). I'm making a separate copy because `rampTable()` may have other users that expect exactly 2048 entries. The aux sine and saw get guarded copies at the same time for the other kernels. `prepare` needs to touch the new static so it is not built on the audio thread.

The edge case is the index. The masked index is at most 2047, so index+1 reaches at most 2048, the guard entry, and that must equal entry 0 to match the old masked read exactly. Phases passed in already go through `wrap`, but float rounding can leave x at exactly 2048, which truncates to 2048 and is masked to 0. In that case the fraction is 0 in both old and new code, so they still agree. A test should compare the guarded read against a scalar wrapped read across random phases, including values just below 1.0 and exactly 0. It should also check that the unison output matches bit for bit.